The now-playing service keeps polling on every tick even when the MPRIS host knows that no player is on the bus. Each poll runs scripts that can find nothing. Reading should pause while no player exists and resume as soon as one appears, so idle machines do no wasted work.

Today MediaService starts a timer in start() and calls poll() on every tick, no matter what the host knows. The MPRIS host already has a watcher, running on its own thread, that writes into the player cache, so it can tell when the cache is empty. The service has no way to learn that. The base host class also needs a default that says players may be present and never reports changes, so hosts that cannot tell keep today's behaviour. In this header I declare the two overrides and add a separate handler mutex plus the stored callback. The watcher's playerUpdated fires on the watcher thread through a direct connection, so the callback has to be guarded on its own lock, apart from m_mutex.

I prefer an event-driven resume over slowing the timer down. The service stops the timer only when nothing is on show, no reads are in flight and mayHavePlayers() is false. A queued resumeReading then restarts it. The edge case is teardown: the destructor clears the handler under the host's lock, so a call already running cannot reach a dead service. The fake host gains setPlayersPresent so a test can check two things: with players absent the timer stops after an empty reading, and marking them present resumes polling. Calling stop() while waiting should also keep a later change from restarting anything.